The scanner keeps its own copy of the box-model decision, and that copy can drift from the receiver's. The scanner should use the shared decision but keep its own reading: Pro2 only on a board whose description says Pro, a "MiniVortlex Pro detected" memo otherwise, and no summary lines.

Today DecideScannerBoxModel rebuilds the whole decision with private startsWith and bits67Clear helpers. In the bit-2-clear branch it checks the low GPIO byte only when the description starts with "MiniVortlex_Pro". When bits 6 and 7 of that byte are not both clear, it logs "MiniVortlex Pro detected", and it never logs summary lines. The shared DecideBoxModel reads the low byte whenever bit 2 is clear on a new board, whatever the description says, and it ends with the summary lines and the 70 "x" line. The duplication exists only because of these differences.

I will give DecideBoxModel a rule parameter that defaults to the receiver. That keeps receiver callers unchanged and lets the scanner become a one-line call. Under the scanner rule, ReadGpioLow is called only for a Pro board, since it is a bus transaction. The function then returns before the summary lines.

I assume the V2Class branches of the two versions match, but that still needs a look. Tests should pin down four things:
- A non-Pro description with bit 2 clear never calls ReadGpioLow under the scanner rule.
- A Pro board gives Pro2 or the Pro memo, depending on bits 6 and 7 of the low byte.
- The scanner gets no summary lines.
- The receiver output stays the same.